In the download-noise test table, the "parity error" case uses a bare "\x1a" byte and nothing says why. That makes it look like arbitrary noise. Readers should be able to see that this byte is what the serial port delivers for a byte that arrived with a parity error. The case should also read like its neighbours.

The case table in DamagedDataLinesAreMaskedOrDroppedAsTheUserChooses pairs a name with a fragment of a data line and the noise injected into it. Most entries explain themselves: "DEL burst" uses \x7f, and "stray XON" uses \x11. The "parity error" entry injects \x1a, which is SUB, and the name alone does not tell a reader why that byte stands for a parity error. Someone might "fix" it to a different byte. So I am adding a short comment above the entry stating that SUB is what the serial port hands us for a byte received with a parity error.

That entry is also wrapped across two lines while the others sit on one. I am joining it into a single line so the table scans uniformly. I am not changing the case's values: the line fragment, the noise byte, the flag, the "yes" answer and the expected 11.30 all stay the same. The test's behaviour is therefore unchanged, and no other code needs updating.